The updater fault tests can only run update_runner inside a wrapper that takes no arguments. The no-replace-rename test therefore depends on a single-purpose wrapper that does exactly one thing. We want these tests to launch update_runner through a general test wrapper that is told which system calls to refuse, so one helper program can fake several kinds of file-system limitation rather than needing a separate program for each.

Right now RunningUpdater takes an optional wrapper name. When one is given, it resolves that name with test_support::test_program and puts it in front of update_runner in the command it passes to spawn_command. That means a wrapper program has to hard-code its behaviour. The no-replace-rename test uses "without_no_replace_rename", which is probably a program built only for that one test. I want to give the wrapper arguments. I'll change the parameter to a vector of strings: the first element is the wrapper program, which I resolve through test_program, and the remaining elements are passed through as plain arguments. After those comes the resolved update_runner path, which the wrapper will execute. An empty vector keeps today's default of running update_runner directly, so callers that construct RunningUpdater without an argument behave as before. I could have kept the optional name and added a separate argument list, but a single vector is simpler to call with a brace list.

The no-replace-rename test then constructs the runner with "refusing_system_calls" and "no-replace-rename". That general wrapper has to exist in the test programs, accept a list of things to refuse, and exec the program that follows. That lives elsewhere and still needs checking. Only the first element is resolved as a test program; the arguments are not, which is what I want. The test's expectations stay unchanged: the same progress lines, a complete install, and the offered build becoming current.